Every JACK client that sends MIDI has to write its own small process callback that forwards each cycle to the output's writer and registers it after opening the port. This is repeated across clients and easy to get wrong. Opening a MIDI output should be all a client does to get its messages written each cycle.

Right now openAnswerPort registers its own writeAnswers callback with jack_set_process_callback. All it does is call jackOutputCycle on answer.output. The other link code has a matching writeOutput and a withOutput flag. Both copies exist only because jackOutputOpen registers the port and leaves the process callback to the caller. The header is changing so that jackOutputOpen also installs the callback that writes the output each cycle, and jackOutputCycle leaves the public interface. So here I drop writeAnswers and its registration. Open then reduces to jackOutputOpen followed by jack_activate, and the existing failure path still calls closeAnswerPort.

A failed callback registration now counts as a jackOutputOpen failure, so it still ends in FAILED. The callback still has to be set before jack_activate, and that order holds here. A test should open an answer port, queue a message, and check that bytesOut advances once the client is active. It should also check that a refused open still returns FAILED and closes the client.